Test setup across the suite silently ignores failures from calls like symlink, chown and the umount run through system(). If one fails, the tests later fail for a confusing reason, or quietly pass without checking what they claim to check. The setup failures should be reported where they happen.

Today makeTree creates link.png and link-to-folder with ::symlink and throws away the return value. The same pattern shows up in the file-system existence test, the run-ledger test, the chown in the working-folder test and the umount calls after the full-disk tests. If symlink fails, for example because a stale entry exists or the file system does not support links, the tree is missing entries. The expected list and the later assertions then disagree in ways that point nowhere near the cause. A umount that fails leaks a mount into later tests.

I wrap each call in EXPECT_EQ against 0 rather than ASSERT_EQ. makeTree returns a QStringList, and ASSERT only works in void functions. EXPECT also lets the rest of the test report what it finds. The mkfifo check already uses ASSERT inside the test body and stays as it is. I am leaving the open/close of the undecodable name alone here. What the test now pins down is that the setup itself succeeded, so a broken environment shows up as a setup failure at the exact call.